The window benchmark source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and two statements run past the column limit: the screen grab in takePicture and the usage message in main. A formatter check would flag it. The file should be tidied so it passes formatting with no change in behaviour.

Right now the include block puts QPixmap and QScreen ahead of QLineEdit, so the Qt headers are out of alphabetical order. The grabWindow call that builds the picture in takePicture is one overlong line. So is the fputs call in main that prints the usage text to stderr. This is probably what the project's clang-format configuration would object to. I only want the file to match it, so I move QPixmap and QScreen into sorted position. I break the picture assignment after the equals sign and wrap the stderr argument onto a continuation line aligned with the opening parenthesis.

I am not touching logic. The usage string stays byte-for-byte the same, the grab still uses area.x(), area.y(), width and height of frameGeometry, and reordering Qt headers cannot change meaning. Running the formatter over the file is better than hand-tweaking other spots, because it keeps the result reproducible. There is nothing new for a test to pin down. The check is that the build still succeeds and a format check reports the file clean.